With -quant-table 3, cjpeg-mod writes one quantisation table and uses it for every component, chrominance included. Photographs therefore spend as many bits on fine colour detail as on fine brightness detail, although the eye, and butteraugli, barely see colour detail. For colour (YCbCr) input we want chrominance quantised more coarsely at high frequencies, so files get smaller at equal SSIM over R, G and B and at equal butteraugli distance. Users should be able to set how much coarser it is with -chroma-quant L,H, and 1,1 should keep today's single table. Grey pictures should stay unchanged.

When o.quant_table is 3, ChooseLayout scales kQuantTable3 into st.tables[0], sets table_count to 1, and leaves every component on table 0. The other branch, with the standard tables, already gives chrominance its own table. Table 3 never does. The chroma planes are quantised as finely as luma at every frequency, and that is where the wasted bits are.

The fix in ChooseLayout works like this. When either chroma factor differs from 1 and st.color_space is JCS_YCbCr, I build a second table with CoarserTable(st.tables[0], chroma_low, chroma_high, baseline), set table_count to 2, and point components 1 and 2 at table 1. I also set a flag, coarser_chroma, in State. Tying the condition to JCS_YCbCr keeps grey pictures on one table. Factors of 1 and 1 keep the current layout exactly. The table builder, the option parsing and the defaults of 1 and 6 are in other files, and I still need to check that the option reaches Options properly.

The subtle part is rate-distortion pricing. Both the Quantizer and the Trellis scale their lambda by the table's first entry: the Trellis uses rdo_strength times q0 squared, and the Quantizer probably works relative to table[0] too. For the coarser table, entry 0 equals the luma entry when low is 1, but that stops holding for any low above 1. A larger DC step would then make chroma bits look dearer and push chroma toward dropping more coefficients, which is not what I want. So with coarser_chroma set, the Trellis takes q0 from st.tables[0][0]. The Quantizer gets rdo_strength multiplied by the square of tables[0][0] over the current table's [0]. That ratio is 1 for table 0 and at most 1 for the chroma table, so error is traded against bits at the luma rate. I considered scaling the whole table instead, but changing only the lambda is less invasive and leaves the existing standard-table path untouched. That path also runs with coarser_chroma false, so its rate stays at 1.

For edge cases: with low and high both 1, no second table is made and the flag stays false, so output is identical to before. With baseline on, CoarserTable clamps values to 255, and the high corners can saturate. If low is above 1, the chroma DC entry also grows. Since the chroma table is a coarsened copy of the luma table, the ratio of first entries is never zero or negative.

The tests should check the following. The default encode of a colour image writes two DQT segments, with slot 1 equal to CoarserTable of the 66% table 3, and the chroma components referencing slot 1. With -chroma-quant 1,1 there should be a single table at slot 0 for all components, and a grey image should have one table. The decoded picture should still be close to the source, and CoarserTable's own values deserve a unit test of their own.